When a git call made through the maintenance runners fails after git has actually run, the error can still be reported as "could not run git". The checked path runs git through the lower-level call, which has already turned some results into errors, and then checks the answer again. Errors that mean git ran and answered badly can then arrive wrapped as if git never started. Errors should say what happened, with the context added once. Also, when the lookup of origin's branch before a push fails to run, it is quietly treated as absent; a debug note should say why.

Today `run_git_tool` finds git, runs it with `runner_env` under `tool_limits`, and hands any run failure to `runner_checked`. If the output was truncated it returns its own "printed more than 4 MiB" error. Otherwise it returns the `ToolOutput` whatever the exit status, so callers like `publish_branch` can read `wait_status` themselves. `run_git_checked` is built on top of that: it passes the result of `run_git_tool` through `runner_checked` a second time and then checks the UTF-8.

That layering causes the problem. When `run_git_tool` fails, the error has already been through `runner_checked`, and for its truncation error it comes from `run_git_tool` itself. The second `runner_checked` then sees an error and wraps it with "could not run git" unless its message already equals that text. So a git that ran and printed too much is reported by `run_git_checked` as a git that could not be run. The guard on the message only stops the same context being stacked twice. It does nothing for errors that were never about starting git.

The fix I want is to give both entry points one shared private step. That step finds git, with `QH_TRY_ASSIGN` passing the `find_git` error through untouched, and runs it the same way as now, leaving the raw result to the caller. `run_git_tool` keeps its behaviour. A failed run gets `runner_checked` once, a missing git still ends up as "could not run git" because `runner_checked` adds that context, and truncation still gives its own message. `run_git_checked` then calls the shared step and applies `runner_checked` exactly once, so its verdict covers a failed run and a non-zero exit. I prefer this to adding more message checks inside `runner_checked`, because matching on text is what let this slip through. I still need to check that `runner_checked`, past the exit-status test, also rejects truncated output. Otherwise `run_git_checked` would lose the truncation check it used to get from `run_git_tool`.

While I'm here I'll replace the hand-rolled `runner_joined_args` with `fmt::join(args, " ")`. That needs `fmt/ranges.h`, and it gives the same text whenever the first argument is not empty: arguments separated by single spaces, an empty string for no arguments, and no quoting of arguments that contain spaces, as before. In `publish_branch`, a `rev-parse` that fails to run already counts as origin not knowing the branch, and I'll keep that. It only gains a `QH_LOG_DEBUG` line with the error, like the one the fetch branch already has.

Tests should cover each path of `run_git_checked`. A non-zero exit should give "git <args> failed: <stderr>" with no "could not run git" in front of it. A missing git should carry "could not run git" exactly once. Over-long output should not be described as "could not run git". Non-UTF-8 output should still give the "not UTF-8" message. For `run_git_tool`, a non-zero exit should still come back as a successful `ToolOutput` carrying the status, since `publish_branch` depends on that.